Opening a PostgreSQL-backed table can fail after the connection is already up. This happens when the server's schema is newer than the program, when the table is missing, or when a field has no column or the wrong column type. The store then throws, but the connection stays open on the server until the process ends. A desk that retries, or a test that expects these errors, piles up idle backends. A failed open should leave nothing behind and still report the same message. The file, its tests and its benchmark should also match the project's formatter.

The PostgresStore constructor calls connect(uri) and then makeSchema(), checkFields() and execSimple("LISTEN dz_changes"). Each of those three steps can throw. makeSchema throws when the server's schema version is above kSchemaVersion. checkFields throws when the server has no such table, when a field is missing ("Feld '...' nicht gefunden."), or when a column has the wrong type. When the constructor throws, the object was never fully built, so ~PostgresStore never runs. The PGconn that connect obtained from PQconnectdbParams is then never finished. Tests like FieldThatIsNoColumnIsNamed go down exactly this path, and each run leaves a backend open.

The cause is clear, and so is where to fix it. connect already cleans up after itself: on a bad status it finishes the connection, sets conn_ to nullptr and throws, so it can stay outside any guard. I will wrap only the three later steps in a try with a catch-all that calls PQfinish(conn_) and rethrows. Rethrowing keeps the TableError and its text exactly as the caller sees it today. I considered holding conn_ in a smart pointer with PQfinish as the deleter. That would touch every use of the raw pointer, including reconnect's PQreset and the destructor, for a problem confined to one constructor. The local guard is smaller and says plainly what it is for. makeSchema already has its own catch(...) for its transaction work. I still need to check that it rethrows, so the outer guard sees every failure.

Edge cases: when the guard runs, conn_ is non-null, because connect succeeded. If ready() had to reconnect during schema setup, PQreset reuses the same PGconn, so the pointer being finished is still the right one. There is no double free, since the destructor does not run for a partly built object.

While in this file, ready() has an if whose body is only a comment. Its real effect is the PQconsumeInput call hidden in the condition, and the trailing status check decides nothing. Because of short-circuiting, PQconsumeInput runs only while the status is CONNECTION_OK. After that, a status that is no longer OK leads to reconnect(). I will write this as a plain conditional call with the comment folded above it. The behaviour stays the same, and the next reader is not left wondering what the empty branch was meant to do.

The rest is rewrapping to the project's formatter and its narrower line limit. This covers long string concatenations, the SQL for the notify trigger and schema, the keyword array in connect, the column alignment of kKnownSideTables, and the benchmark and test files that change alongside. The literals are split at the same characters, so no user-facing message or SQL text changes. Formatting the PQsetNoticeProcessor calls puts all of their arguments together on a line of their own. That looks odd, but it is what the formatter produces, and I will leave it rather than fight the tool.

A test should open a store against a table lacking a field, expect the TableError naming that field, and then confirm that no connection stays behind. Counting pg_stat_activity rows whose application_name starts with "direzavuzedidoz" before and after the failed open would pin this down. The same check should cover the too-new schema case. The existing tests should pass unchanged, which confirms that the reformatting changed nothing.